The speed-report call to snprintf in the consumption demo wraps in a way the project's formatter would not produce. Reflow its arguments so the formatter leaves the file unchanged. Output, behavior and any reviewer-visible meaning must stay exactly as they are.

In runConsumptionDemo, the code times each run, counts result rows against the earlier baseline, and formats a speed line into a 96-byte buffer with std::snprintf. Today the format string ends the first line and seconds is pushed to the continuation line. The column limit, which is probably around 100 judging by the other lines, leaves room for seconds after the format string. A formatter check would likely flag this. The fix is to pull seconds up onto the first line and keep consumers / seconds and rows / seconds on the continuation, aligned under the opening parenthesis.

This is whitespace only. The format string, the argument order, the buffer size and the cout line after it all stay the same, so the printed text is identical. There is no logic to test. The real check is that running the formatter afterwards reports no further changes to this file. Other files may need the same reflow, but I still need to look at them.